The sources are wrapped inconsistently, at what looks like a narrower column limit than the one the formatter now uses. Calls, declarations and switch cases break across lines they would fit on, and include blocks are out of order. Reformat this file, along with the rest of the tree, to the current style so that formatting noise stops cluttering real reviews. Behaviour must not change.

In item_draw, the sprite_put call for the coin breaks before its palette argument, although that argument, the conditional on it->level, fits within the wider limit. In on_hit_item, the default case of the combo-level switch is split over three lines even though the other cases are one-liners. Probably an earlier, narrower column setting produced this. The same wrapping and include ordering show up across the tree, in the transfer limits, bgmap loading, sprite_put's declaration and the enemy tables. So the right move is to run the formatter under the current configuration rather than hand-edit single spots, which would drift again.

I leave the tokens alone: the pattern arithmetic with PAT_COIN and the frame bit, the palette choice of 6 or 7, the zero flips, and the core_log message and its level argument. Nothing semantic changes, so the check is that the build stays clean and that the existing tests and gameplay behave exactly as before. A formatter check in CI could keep this from regressing.